Leaving line mode on the genogram canvas should leave no line handle showing, but the canvas gives no way to hide every handle at once. The mouse code also cannot ask the canvas which input mode it is in, which it needs to decide how clicks behave.

The canvas header already covers one side of handle visibility. showHandlesOfLinesOnShow makes both handles of every added line on show visible before a save stores layer 2. Nothing covers the other side, which is what leaving line mode does: hide every handle. I am adding hideLineHandles to GenoCanvas next to it, and I am keeping it in the canvas because the canvas owns lblLine1 and lblLine2. In the implementation I walk each array from 0 up to upperBound() and use find(), so that gaps in the arrays are skipped instead of loaded. It hides the handle of every line, not only the lines on show, because no handle may remain in any case.

I am also exposing inputMode() as an accessor that reads from context_. The mouse code probably needs it to branch between line, text and other gestures without holding the mode source itself. The tests build the canvas with a lambda that returns a mode field, so they can switch modes. A test should pin down that after hideLineHandles() every lblLine1 and lblLine2 entry that exists is invisible, including the handles of deleted lines.